The test helper that finds a control in a form by name does not build for 32-bit Windows. It passes a capture-less lambda as the callback to EnumChildWindows, and on x86 a lambda does not convert to a function of the system's CALLBACK (stdcall) convention. The tests need to build and run on 32-bit as well as 64-bit Windows.

Today ControlWindow declares a local Find struct holding the wanted name and the found HWND. It hands EnumChildWindows a lambda that reads each child's BoardSuiteName property as an atom, looks up the atom's name, and stops once the name matches. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC and this builds. On x86 WNDENUMPROC is stdcall, and a lambda's function-pointer conversion gives the default convention (probably cdecl), so the build fails. The fix is to move the body into a named free function declared BOOL CALLBACK. The struct also has to move out to namespace scope, now named FindControl, so that function can cast its LPARAM back to it. The search logic stays as it is: a child with no property leaves the buffer empty, it compares the whole name, and it returns FALSE to stop after the first match. The driver's window lookups probably have the same problem and need the same treatment, so I am converting those as well.

I am not relying on a compiler-specific way to give the lambda a stdcall conversion. An explicit CALLBACK function is portable and reads plainly. To test it, the suite should compile for a 32-bit target, and ControlWindow should still find a named control and return null for an unknown name.